Two test files each define their own copy of the same small RGB comparison helper: the colour struct, its stream printer and a pixel-reading function. The copies can drift apart. Tests that compare pixel colours should share one definition so fixes and improvements apply everywhere.

Right now this dialog test file defines, in its own file scope, an Rgb struct with red, green and blue ints and a defaulted equality operator. It also has an operator<< that prints "(r, g, b)", a ToRgb conversion from QColor, and PixelAt, which reads image.pixelColor. The resources test has nearly the same block inside an anonymous namespace, except its PixelAt does the conversion inline and has no ToRgb. I plan to move one definition into a shared test-support header and include it from both files. The header must keep ToRgb, because this file may call it directly. Rgb also has to stay a literal type, since the resources test builds constexpr kBlack and kWhite from it.

The free functions in the header need to be inline. Otherwise, if more than one translation unit in the same test binary includes it, the linker reports duplicate symbols. The header also has to include QColor, QImage and ostream itself rather than depend on whatever the including file pulls in first. The operator<< should be found by gtest for failure messages. That probably works if it sits in the same namespace as Rgb, so argument-dependent lookup picks it up. The header still needs adding to the test build target, and I should check that no other test file keeps its own copy. No new test is needed. The existing pixel assertions in both files should pass unchanged and print the same failure text.